On systems with strict overcommit, where every writable mapping counts against the commit limit, the allocator's up-front address reservation for its largest blocks is counted in full even though none of it is touched. That can exhaust the limit or cause failures at startup. The reservation should be small enough to be acceptable there, while ordinary workloads keep their fast path.

Today kReservedRange is 1 GiB, reserved for the largest blocks (kLargestBlock, twice a 2 MiB huge page). The comment says it is "none of it memory until used" and that blocks beyond the range are mapped one at a time. That holds under lazy overcommit. Under strict overcommit, though, the whole writable range counts against the commit limit the moment it is mapped. A process that never needs that much still gets charged a gigabyte, and on a constrained system the reservation may fail outright or starve other processes.

I'll shrink the reservation to 256 MiB and state the reason in the comment, so nobody later grows it back. The comment's capacity figure falls to about a quarter as well, from nearly eight million entries to nearly two million. I'm not making the range writable only on demand, or probing the overcommit mode. The code already has a one-by-one mapping path for blocks past the range, so past 256 MiB workloads simply rely on it more. I should check that this fallback handles the boundary where the reserved range is exactly used up. A test should fill past the reserved range and confirm allocation carries on through the one-by-one mapping path.